The fleet report assumes every group is made of peers. When a group's records come from different builds (another compiler, other flags or runtime, a different binary), the nodes are still judged against the group's median. A node is then flagged slow when it only ran a different build. The report should show, beside each group, whether its nodes are peers and, if not, what their records differ in, and it should not judge such nodes. The JSON output should say the same. The text legend, and the JSON that feeds the pictures, should also state correctly how the divider was timed: by CPU time, or by the wall clock for records made before the time account existed.

The renderer today lists each group with its node count, flagged count, divider median, spread, wall clock median and clock median. It gives no sign of whether the group's members can fairly be compared. The legend under the text table says the divider is "the typical per-core rate by the CPU time the members got". That is now wrong in two ways. The figure is the mean of the numbers' per-core rates. Older records that have no time account are timed by the wall clock, not CPU time. The JSON has no timing field at all, so a picture's legend can only assume CPU time. The command test currently looks for "divider, by CPU time" in the SVG, though its records are timed by the wall clock.

On the analysis side, FleetGroup gains a not_alike string that is empty for a group alike. When a group's records carry more than one build identity, it becomes something like "build: 2 builds (Clang 14.0, libomp; GCC 12.2, libgomp)". Such a group's nodes are left unjudged. FleetNode gains by_cpu_time, which is true only when every run of that node was timed by CPU time. My job in the renderer is to surface both of these.

For the group table I add a "peers" column. It shows "yes" when not_alike is empty, and otherwise "no: its records differ in " followed by the string. That puts the reason next to the group, so a reader sees why none of its nodes is flagged. Hiding such groups or dropping their rows is tempting, but it would lose the nodes entirely, and the point is to say plainly that they were not compared. In JSON, not_alike is null for a group alike and the string otherwise. Null fits better than an empty string because it matches how the other absent figures are written, through optional_json.

For timing, each JSON node gets divider_timed_by, set to "CPU time" or "wall clock". At the top level I add a summary phrase for the picture legend. If every node is by CPU time, it reads "by the CPU time the members got". If none is, it reads "by the wall clock". A mix falls back to a phrase naming both. An empty fleet counts as every node by CPU time, because zero equals zero; that case is probably harmless but worth remembering. The picture code then needs to use this phrase instead of its hard-coded "by CPU time", and that still needs a look. The text legend is rewritten to name the mean and the wall-clock fallback.

Tests should check the following. A mixed-build group gets the exact not_alike text, and its nodes are "not judged", unflagged, with reason "not_alike". A group alike in the same table still flags its slow node. The rendered text contains "no: its records differ in build: 2 builds". The fleet command's SVG, built from records without a time account, now says "divider, by the wall clock".